The mouse tools have no tests for several behaviours that are easy to break without anyone noticing. Shift-pressing inside the selection frame should toggle the object rather than start a move. Pressing over two stacked objects should select one and not drag. Repeated Alt-clicks should step through the stacked candidates in order. Right-clicks should open a popup only when there is something to act on: not over empty board, and in node editing not on a vertex whose deletion would leave too few. I want regression tests that pin these down.

The mouse-tool tests cover dragging, band selection, wire rings and zoom clicks. They do not cover the modifier paths of the select tool or when right-clicks raise a popup. All of these branch on state such as the selection frame, the pick lists and the vertex under the cursor. A change in one branch can quietly alter another. The select-move handling is being reworked so that the edit scope only opens when a move actually starts, and so that intermediate steps repaint just the moved area. That rework touches the same press and drag path, so pinning the non-move cases now seems the right time.

For the modifiers, I place a lone via with the `tool_view` fixture, click it, and confirm it is selected. Then I turn on the selection bounds, hover, and Shift-press inside the frame. Two things should hold: `operation_running` stays false, and the via becomes unselected. That shows Shift toggles rather than dragging. After releasing, I stack two vias at the same spot. A plain press there should select exactly one and start no operation, because a drag with an ambiguous target would surprise the user. For Alt-clicks I need a deterministic start, so I include the pick-lists header and reset `pick_counter` to zero. The first Alt-click should leave only `lower` selected and the second only `upper`. I compare whole lists so an extra leftover selection would also fail.

For popups, the fixture's host counts `popups` and records `last_popup`, so I can check both whether a popup appeared and which kind it was. A right-click far from the via should raise nothing. A right-click on the via should raise one popup of kind `board_edit`.

The node case needs care. I draw a triangle and a square as polygons, switch to `tool_edit_node`, and hover a triangle corner. I assert `edit_on_vertex` before right-clicking, so a miss in hit-testing cannot pass for a suppressed popup. On the triangle the popup count must not change, since deleting a vertex there would leave too few. On the square I hover the corner at index 1, asserting both `edit_on_vertex` and `edit_index`. The right-click there should raise a `node` popup. I pick a corner away from index zero so the test does not lean on whatever happens at the start of the polygon.

Last, I switch to `tool_edit_component` and right-click empty space. The count should stay the same, which covers a third tool with nothing under the cursor.

Edge cases to watch: each press needs a matching release, so later steps don't start with a button still held. Hovering before each press matters because the tools probably read candidates from the last move. The step size comes from `f.step()`, so every coordinate scales with the grid and nothing depends on pixel constants. Neither test should leave undo entries, though I only assert that where band selection already does.